Opening the settings window takes noticeably long, and the wheel-size preset menu adds to that. It builds its whole grid of styled, icon-carrying buttons when the window is created, even though many users never open that menu. That work should happen only when someone actually opens the menu, and only once. Nothing visible may change: the presets still appear as buttons in three columns, the first one gets keyboard focus when the menu opens, and choosing one still closes the menu. The preset actions, with their names and values, must exist from the start, because other code looks them up.

Today `PresetMenus::createWheelMenu` does everything at construction. For each entry in `kWheelPresets` it makes a `QAction` with the caption, object name, value and, where `mark >= 0`, the `Pictures::wheelMark` icon, and it connects that action's `triggered` to `QMenu::close`. In the same loop it creates a `QPushButton` for that preset inside a style-sheeted grid widget and sorts the buttons into three columns. It then puts the grid into the menu through a `QWidgetAction`. The only work left for opening time is the `aboutToShow` connection that focuses `columns[0][0]`.

The cost is in the widgets. Each styled button with an icon has to be polished against the grid's style sheet, and all of that happens while the window starts up, whether or not the menu is ever opened. The actions themselves are cheap. They also carry the identity other code relies on, because object names and `data()` values are how callers probably find and read a chosen preset. So I want to split the two: create the actions eagerly and build the grid lazily.

I'll move the grid construction into a free function in the anonymous namespace, `buildWheelGrid(menu, entries)`. It takes the already-made actions and returns the first button so the caller can focus it. It still walks `kWheelPresets`, because the row and column placement reads the preset, and it pairs each preset with `entries[i]` by index. That only works because `createWheelMenu` pushes one action per preset in the same order. To keep the ordering obvious, I'll build the vector in one loop right next to the call. The closing brace of the anonymous namespace has to move below the new function so the public factory functions can call it.

For the trigger I'll reuse the `aboutToShow` hook that already exists rather than add a timer or an idle-time build. A deferred build at idle time would still spend the cost during start-up, only a little later. A `showEvent` subclass would mean a new class for one menu. The lambda captures `menu` and the vector of actions by value, and it keeps a mutable `first` pointer that starts as null. On the first opening it builds the grid and stores the returned button. On every opening it sets focus. Reopening the menu therefore never duplicates the grid. The grid is parented to the menu, so the stored button lives exactly as long as the lambda's connection does. One point to check is that a `QWidgetAction` added during `aboutToShow` is included when the menu computes its size. That signal fires before the popup is laid out, so it should be fine, but I'll verify that the first opening is not sized for an empty menu.

This is one part of a wider start-up effort. The window font is now set before `setupUi`, the program symbol is loaded once, and the device picture is loaded from a PNG instead of being painted. Those changes live elsewhere and don't touch this file.

A test should pin down several things. Before the menu is opened, every preset action is findable by object name with the right data and icon, and no `mnuWheelGrid` child exists yet. After one opening, the grid exists, the first button has focus, and triggering an action closes the menu. After a second opening, there is still exactly one grid and one button per preset.